When copying to the UMS storage, the old contents are first cleared using names taken from the device's own folder listing. A listed name that is not a single plain path component, such as "..", one that decodes to contain a slash, or one with control characters, must never be turned into a removal. It could reach outside the folder being cleared. Hidden entries should still be removed as usual. Separately, if a folder's listing request cannot even be built, the copy should stop with an error rather than go on to format the storage or create folders.

Clearing /ums probably works by listing each folder, decoding each name, and joining it onto the folder path to send a /.cmd/fmrm request. The storage controls what those names say. A percent-encoded name like "a%2Fb" or "%2E%2E", or a raw "../sdc", would then produce a removal somewhere other than inside the folder. I want each decoded name accepted only if it is one non-empty component: no slash, not "." or "..", and no control bytes such as %01 or %7F. A leading dot alone must not count as bad, because hidden files like ".x" still need clearing. Rejected names are skipped rather than failing the whole copy.

A real directory cannot hold most of these names, so the simulator needs a way to append raw listing lines to a folder. A new fm-umsline command stores text per folder. The listing adds those lines after the real entries, matching the folder with trailing slashes trimmed, so "/ums/" and "/ums" hit the same key.

The test for skipping injects the five hostile lines next to a real ".x". It checks that the only fmrm request is for /ums/.x, that sdc/kevrecfiles still exists, and that the reported texts match the expected value. The second case nests three 200-character folders so that building a listing request fails. Skipping that folder would leave the clear incomplete, so the copy should end there. The test checks that the reported text starts with "0 10:" and that no fmmkfs or fmmkdir request is ever sent.